The recording message target used by the tests records Post and Send, but it cannot handle Ask, where the caller blocks and waits for a number back. Tests of code that asks the window something need a double that records the request and gives a chosen answer.

The recording target currently overrides Post, which stores each message under the mutex and notifies, and Send, which forwards to Post. MessageTarget now has an Ask that returns a std::int64_t. The recorder does not override it, so it probably either fails to compile or cannot stand in wherever code asks. I want Ask to behave like the others: route through Post, so the message is recorded in order and waiters on the condition variable wake up. Then it returns a fixed answer.

I set the answer through an explicit constructor argument that defaults to 0, so existing default-constructed uses keep working. I store it in a plain member, because it is set once and only read after that. It needs no synchronization beyond what Post already does. A test should check two things: an Ask appears in Messages in sequence with Posts and Sends, and it returns the value given at construction, or 0 when none is given.